Starting and stopping the line's reader is not safe when two threads do it at once. A script's file transfer stops the reader and restarts it itself. A start that comes in during the transfer should wait for the line to come back, not compete with the engine.

Today `Transfer` copies `m_runner`, calls `StopReading`, runs the engine on `m_fd`, and then calls `StartReading(*runner)` with the copy. `StartReading` and `StopReading` can also be called from another thread. Nothing orders those calls against the transfer. So `m_reader` and `m_runner` are touched from two threads with no lock. A `StartReading` that lands mid-transfer spawns `ReadLoop`, which then reads the same descriptor the XModem/YModem engine is using. The restart at the end also uses a runner captured before the transfer instead of the current one.

I'll add `m_readerMutex` to guard the reader's start and stop, and an `m_transferring` flag. The flag means the engine owns the line and no reader may run. `StartReading` records the runner and only starts the thread when no transfer is under way. `Transfer` sets the flag and stops the reader under the lock. Afterwards it clears the flag and starts a reader only if a runner is set and no thread is already joinable. I'll split the helpers into `StartReaderLocked`/`StopReaderLocked` so the public calls and `Transfer` share one locked path instead of nesting locks. I'm adding a separate mutex rather than reusing `m_mutex` because `m_mutex` guards transfer state such as `m_fileError`, and stopping the reader joins a thread.

A test should check that `expect` still sees line data after a `send_file`. It should also check that stopping the script while a transfer runs does not hang.